Every plain test across the browser test files is declared against the shared BrowserTest fixture, so in gtest they all land in one suite named BrowserTest. That makes output hard to read and makes it awkward to run or filter, say, only the zoom and history control tests. Each file's plain tests should report under a suite of their own that says what area they cover. Test bodies and behaviour stay as they are.

Today this file's zoom, no-history and no-cache tests are written as TEST_F(BrowserTest, ...). The other browser test files do the same, so gtest joins everything into one BrowserTest suite. The parameterized tests already carry their own suite names, such as NavigateErrorTest or ContextMenuTest, so only the plain ones are mixed together. I want each file to own a suite name that describes it. That way a filter like BrowserControlTest.* picks out one area, and failures group in a sensible way.

The lightest fix is an empty subclass, BrowserControlTest, that derives from BrowserTest. It inherits server, browser, view(), evaluate() and the rest of the fixture without change, and every TEST_F in the file then names it. I could instead define TEST_F macros or rename tests with prefixes, but a named fixture is the usual gtest way. I put the subclass in an anonymous namespace so it stays inside this file, and each sibling file does the same with its own name: LoadErrorTest, DocumentEventsTest, ResSchemeTest, NavigationTest. Two suite names must not collide. gtest rejects a suite name used with different fixture classes, which is why each file needs a distinct one. No test body changes, so no new test is needed. The check is that the test list shows the new suite names and that every test still passes.